Stencil shadows darken the sky. Wherever a shadow volume reaches the far plane, the sky behind it comes out tinted the grey-blue shadow colour, as though the sky itself were in shadow. Shadows should darken only scene geometry. Sky pixels at the far end of the depth range must keep their colour even when the stencil marks them as inside a volume.

Today darkenShadowedPixels draws one full-screen quad at z = 0 under an identity projection and view. It uses DepthlessMultiplyColorize, so every pixel whose stencil is not kShadowStencilClear gets multiplied by kShadowColour. The volumes have no far cap, and the far plane cuts them open. Sky pixels behind a volume therefore keep a stencil that says "inside", and they get darkened too. Adding far caps or changing the stencil counting would be a bigger rework. A cheaper fix is to let depth tell scene from sky. I place the quad at a normalised depth just short of the far end and have it pass only where the stored depth is nearer.

The quad's depth becomes a named constant, kShadowQuadDepth. The effect's own depth test does not fit this pass, so I add a depthTestOverride field to RenderQueueState (0 means use the effect's own test). I set it to GL_GREATER for the quad and reset it afterwards. The command path still needs a look to make sure it honours the override, and that the Depthless mode doesn't turn depth testing off entirely. Depth precision matters: geometry very near the far plane could be treated as sky. A test should clear the stencil to "inside" everywhere, draw scene on one half and sky near the far end on the other, then check that the scene darkens and the sky pixel stays unchanged.